In VirtualController, `Find` and `Select` each carry their own copy of the same loop that looks up a unit in `units_` by path. The two copies can drift apart. I want one shared lookup that both use, with no change to what either method returns, selects, or locks. Other path-based operations can then reuse it.

Right now `Find` takes `unitsMutex_` and walks `units_`. It returns the first unit whose `path` matches, or nullptr if none does. `Select` takes the same lock and repeats the walk by index. On a match it sets `current_` to that index and returns true. Otherwise it returns false. The only real difference is that `Select` needs the position and `Find` needs the pointer. So the shared piece should return an optional index, and each caller derives what it needs from that. A helper that returns the shared_ptr would be no use to `Select`.

The helper must not lock anything itself. Both callers already hold `unitsMutex_`, and that is probably a plain, non-recursive mutex, so locking again would deadlock. I'll make it a private const member next to `Current` and `Find` in the header, with a comment saying the mutex must be held. Both callers keep first-match order. `Select` still leaves `current_` alone when the path is unknown. Tests should check that `Select` on an unknown path returns false and leaves the current unit as it was. They should also check that `Find` returns the same unit that `Select` would make current.